The program's version, "1.5.0", is written out by hand in many places: the Settings version constant, the application version set in main, the About dialog title, the tile user agent, and a number of tests that seed or check Config/VersionID. Changing the release number means finding every copy. Copies that are missed go stale, and then the first-run splash, the settings stamp and the About box disagree. The version should come from one place set by the build, and the program and its tests should both follow it.

The Settings header defines Version as a hard-coded "1.5.0". The startup tests check that a first run stamps Config/VersionID with "1.5.0". They also pre-store "1.5.0" in that key so the splash is skipped before testing placement clamping, maximised state, the /s script option, the custom-map refusal and the missing-region message. Other places repeat the same literal: the tile user-agent test, the application version in main, the About dialog title, and two fixtures that pre-seed Config/VersionID. Each copy has to be edited by hand at release time, and nothing ties them together.

I want a single macro, AEROPLOTTER_VERSION, defined by the build as a string literal. Settings::Version will be set from it. main will pass it to QStringLiteral. The About label will use it through .arg with QLatin1String, because the title is a format string. The user-agent test can join it with adjacent string literals. That last use is why I want a plain narrow string literal macro and not a runtime call to QCoreApplication::applicationVersion(). Tests that run without main never set the application version, and a literal also works in constexpr and in literal concatenation.

In these startup tests I could compare against Settings::Version, since that is what startup writes. That would make the first-run and older-version checks tautological: if Version were somehow wrong, they would still pass. Comparing against the build macro keeps them meaningful, because they then assert that whatever the build declares is what gets stamped. The tests that only seed the key to suppress the splash need the stored value to equal what startup compares against. Using the same macro keeps them in step automatically. If the seeded value drifted, the splash would pop up and change dialog counts in those tests.

The build must define AEROPLOTTER_VERSION for the application target and for every test target too. Otherwise the tests will not compile. The definition should probably come from the project version so it is declared once. I still need to check how the CMake targets propagate it. Alongside this, the map tests move from maperrors:: to errors:: codes, and the whole-program fixture gets its dialogs from testDialogs(). Those edits are separate, but they touch the same test sources and need to compile together.

The tests should pin down four things. A fresh run stamps VersionID with exactly the build version and shows one splash. An older stamp is replaced with the build version while user values such as NavletChars survive, and the splash shows once. A matching stamp suppresses the splash. The outgoing tile user agent is "Aeroplotter/" followed by the build version and " (+project README)".